The move list beside the board only shows the game as "1. E2-E4" lines, one line per half-move, with the long coordinate form. Many players read games in standard notation, with one line per full move such as "12. Nf3 Nc6". We want a View menu option, "Moves in standard notation", that switches the list to that form. Clicking a move must still take the board to the position after it. Saving a step-list file must keep writing the old per-half-move lines, whichever notation the list is showing, so existing files and tools keep working.

Today RefreshMoveList asks the board for its "1. E2-E4" lines, puts them in FMoveList and selects the last one. MoveListClick turns the selected row index into a position through ShowPositionAfterLine, which maps line k to move (k+1)/2+1 and a side to move. SaveStepsClick writes FMoveList->Items() straight to disk. The whole window assumes that one row is one half-move, and a standard-notation list breaks that, because one row holds two half-moves.

I add a StandardNotation setting. When it is on, RefreshMoveList hands the list and FBoard->Game() to a helper, ShowStandardNotation, which I'll put in a new StandardMoveList unit. For a click, a second helper, ChosenPosition, works out the move and side from the list. It may return nothing. The list box now records where a line was clicked, so the helper can probably tell White's half of the row from Black's. When the keyboard chose the row, there is no click point. Its exact rules still need a look when I write it. The session gets ShowRecordedPosition(move, whiteToMove), and ShowPositionAfterLine becomes a thin wrapper over it, so both paths share CancelOpponent and FollowOpening.

One edge case is a loaded step list. LoadStepsClick puts the file's lines into the list whatever the setting is, so those lines are not standard notation. I therefore keep a second flag, FListInStandardNotation, for what the list actually holds. RefreshMoveList sets it from the setting, and LoadStepsClick clears it. Clicks and saving go by that flag, not by the setting. When the list holds standard notation, saving writes RecordLines(), which I factor out of the old refresh code, instead of the displayed rows. The header needs the new members, and the frame's View menu needs the toggle.

Tests should pin down several things. Toggling the setting refreshes the list. Clicking a standard row reaches the right recorded position. Saving while standard notation is shown still writes the per-half-move lines. After loading a step list, clicks fall back to the line-index mapping. The list-box test should cover the click point being set by a click and cleared by a key, and screen readers hearing lines without their padding.